Nothing today checks that quantized Whisper models (tiny.en in q8_0 and q5_1, produced by whisper.cpp's own quantize tool) actually work in the app. Such a model has to get through the whole-file check, load on the portable CPU baseline, and transcribe speech about as well as the f16 model. Without a test, a regression in any of these would go unnoticed, and the accuracy figures quoted in the README would have nothing behind them. The test should skip quietly when the quantized models have not been prepared.

The real-model tests already load a model through the catalogue and check its transcript of generated speech against the reference text with testing::wordErrors. All of them use the f16 test models. The quantized files are something the prepare-quantized-models script would write into a test-models-quantized folder next to the test models directory. Since that step is optional, the test must skip when a file is missing or when there are no speech samples, rather than fail.

I plan to loop over q8_0 and q5_1 inside one test, with SCOPED_TRACE marking which type a failure belongs to. Each model is created directly with WhisperEngine::create, not through the catalogue. Opening the file is what exercises the whole-file check and whisper.cpp's loading. That is the part that matters here, and the catalogue plumbing is already covered.

Scoring each sentence separately would be noisy on short sentences. Instead I add up errors and reference words across sentences into one WordErrors total and assert a rate of at most 0.25. That is tighter than the 0.5 allowed for the single preview, because a pooled figure is steadier.

To keep the run short, I transcribe every other sentence in final mode. I print the WER line so the README figures, which come from all six sentences, can be compared by eye.

The transcribe call must use an abort flag that stays false, and every error has to surface through ASSERT with its description.